In the unit conversion dialog, the target product's name, its unit and the 完成总量 field are read-only displays. The target should be only the product chosen in the picker, and 完成总量 should be only what factor and quantity produce. A screen reader or similar tool can still write text into these read-only line edits. If the dialog reads that text back, it could convert against the wrong target or move the wrong amount. The conversion must ignore such text, and tests should pin this down.

The conversion dialog shows the target product's name in edit 6 and its unit in edit 7. It shows the computed total in edit 10. Edit 8 holds the factor and edit 9 the quantity, and those two are typed. The target itself comes from the picker, or from a code in edit 5 that names exactly one row. My worry is any path where the save reads edit 6, 7 or 10 as its source of truth. A read-only QLineEdit still accepts text through its accessible text interface, so a test that writes through accessibility is the honest way to probe this. Other test files are getting the same treatment with a shared helper, setTextAccessibly. I include its header here too and assert that each write actually lands.

The new test uses BulbShop: it opens on boxes, picks pieces with SpeedButton1, and types factor 12 and quantity 2. Then it writes a different name, a different unit and 1000 into the three read-only edits and converts. No dialog should appear. Boxes should end at "3 360.00" and pieces at "34 340.00", which are the figures the genuine factor and quantity give. Exactly two sp rows should exist. If the dialog trusted edit 10, the stock figures would change. If it matched on the typed name, the target would be wrong.

I also want the case where edit 6 is empty because an ambiguous code like "DP" names no row. In keysAndPicker I write "灯泡" into edit 6 there. Return must still go to the picker, and the chosen unit 个 must still follow. If anything in the dialog reads edit 6 back, the fix there probably means keeping the chosen product and the computed total as members rather than widget text. That needs a look in the dialog itself.